Dotted direction lines drawn through the GDI canvas paint their gaps in the window's background colour. Those gaps should be transparent, so the contours underneath show through. The device context should come back to its caller with its background mode as it was before.

The GdiCanvas constructor only stores the HDC, so drawing uses whatever background mode the DC already has. That is usually OPAQUE, and for a styled (dotted) pen GDI then fills the gaps with the background colour, hiding the contours under the direction lines. I want TRANSPARENT for the whole paint. The constructor is the natural place for it because SetBkMode returns the previous mode, which I can keep in originalBkMode_ and restore in the destructor. That fits how the pen is already handled. Setting the mode per dotted draw would be more churn and easy to get wrong.

SetBkMode returns 0 on failure, so the destructor restores only when the stored value is nonzero. That also makes 0 the default in the header. The header comment about the destructor needs updating too, and it should no longer mention a font. A test should check two things: gaps stay unpainted over existing content, and the DC's mode after the canvas is destroyed matches what it was before.